When the output path names a FIFO, a device or a socket, saving a picture quietly replaces it with a regular file, or could block writing to it. It should be refused with "Not a regular file". A disk that fills part way through must fail with the system's reason and leave the old picture intact, in every format.

SavedFile's constructor just opens file_ for writing. file_ probably works through a temporary file and a rename, so a FIFO or device at that path is swapped for a regular file, and the write never reaches it. I `stat` the path before opening and throw CannotCreateFileMessage with "Not a regular file" when it exists and is not regular. A missing path still goes on to open. I test this with mkfifo for a PNG and an SVG path, with a timeout, and check that the FIFO is still a FIFO afterwards.

The picture writer is moving to build the whole file in memory and hand it over in one go, so SavedFile needs a write that checks the count. A short write sets no error string, so fail() would have nothing to report. I write the remainder once more, which on a full disk fails at once with the system's own reason, and then call fail(). A negative return already carries its error. The test sets a file-size limit of 1000 for BMP, SVG and PDF, at sizes both smaller and larger than the old picture. It expects "File too large" and the old bytes unchanged.